Two recorded GUI tests repeat the same six-step sequence. Each clicks a page row so the editor loses focus, waits for that, clicks the editor's title bar, and waits for the editor to be active again. One copy lives in the test that checks the editor stays where its title bar is dropped. The other lives in the test that checks the editor grows from where the user left it. Because the two copies are identical, a fix to one can easily miss the other. I want this step written once in the fixture and used by both tests. Each test must still stop at once if the step fails.

Right now both tests do the whole sequence inline. They find the centre of row "2001" on the page with GlobalRowCentre and RowOf. They assert that the point lies outside editor->WindowFrame() and click it with ClickAt. Then they wait until the editor is no longer the active window, click TitleBarGrip(editor), and wait until it is active again. Every check uses ASSERT_*, so a failure ends the test body at once. That matters because the checks that follow compare the frame position and height, and those only make sense once the editor has really been re-activated.

I'll move the sequence into a protected void member of the fixture, placed beside the other click helpers and near openedAt. The catch is that gtest's ASSERT_* only returns from the function it appears in. Inside the helper, a fatal failure would return from the helper, and the test would carry on with its EXPECT_EQ on WindowFrame() or height(). Those later expectations would then produce confusing follow-up failures. So at each call site I check HasFatalFailure() and return if it is set.

I thought of a few other ways. Making the helper return a bool or an AssertionResult would mean rewriting the waits as checks that don't stop the run. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work too. Calling HasFatalFailure() explicitly keeps the helper reading just like the original steps, and gtest's own documentation suggests this pattern. In the first test the sequence sits inside a block, but a plain return there still leaves the test body, which is what the old ASSERT did. The helper's comment explains the intent, "the page takes the focus, then a click on the editor's title bar gives it back", so the inline comment at the call site can go.

The behaviour has to stay the same. The row is still "2001", the check that the point is outside the frame stays, and both waits stay. No new test is needed. Both existing tests should pass as they did before, and they should still stop early if re-activation never happens. It may be worth a later look at other tests in the file for the same sequence.